The two value-to-text table conversions, the plain value table and the value-range table, each collect their list of states with the same hand-written loops over nested conversions and the default conversion. The copies can drift apart when one is fixed and the other is not. I want that shared collection step written once and used by both, while the states each table reports stay exactly as they are now, including which text wins when keys collide and when the default text is listed.

Both GetStates methods start from the table's own texts. CValue2Tabular copies m_texts, and CValueRange2Tabular converts its keys to double. Then each walks m_conversions, inserting every nested state, and inserts the states of m_defaultConversion if there is one. Otherwise each adds the default text under its own key: GetDefaultKey() with an extra m_hasDefaultText check in one class, DefaultIndex() in the other. Because std::map::insert never overwrites, the order sets priority. Own texts win, then the nested conversions in map order, then the default conversion.

I'll pull only the shared part into a file-local helper in an anonymous namespace. It takes the states map, the conversions map and the default conversion pointer, and inserts in that same order. The two m_conversions maps probably use different key types, so the helper is templated on the key. The value type, CCCBlockOp*, is the same in both. The default-text branch stays in each method, guarded by !m_defaultConversion, since its key and condition differ per class. Folding it in would mean passing a key and a flag, which gains little. A null default conversion has to be skipped, and the helper checks for that.

No header or caller needs to change. A test should pin down three things for both table types. An own text beats a nested state with the same key. A nested conversion's state beats the default conversion's. And the default text shows up only when there is no default conversion, and for the value table only when m_hasDefaultText is set and the text is not empty.